Several lines in the Reko legacy-history migration code run past the project's line-length limit: the signature of legacy_history_entries and the warning logged after migration. These should be rewrapped to fit the formatter's column limit, with no change in behaviour. This keeps the formatting check clean and the diffs readable.

Two lines in this file run past the column limit the rest of the tree follows. One is the definition of legacy_history_entries, which takes a shared Document and an owner_id string_view. The other is the mavo::log::warn call in migrate_legacy_history, which reports that legacy shared Reko history was migrated locally and that existing shared replicas and exports cannot be recalled. I only re-break them: the parameters go under the opening parenthesis, and the warn arguments go on their own lines. The message text stays exactly as it is, because someone may search logs for it, so I am not splitting the string literal.

The header declaration of legacy_history_entries needs the same wrap so the two signatures still match. I am doing similar reflows in sibling headers, sources and tests in the same sweep. None of this changes behaviour, so no new test is needed. The existing migration tests should still build and pass unchanged, and the formatter should leave these files as they are afterwards.